The serial port reader probably stops receiving once the program has many files open and the port, or its wake-up descriptor, gets a descriptor number above 1023. A busy program can reach that point, and then the board link fails for no visible reason. Receiving should work at any descriptor number the process limit allows, and a test should prove it. The existing hang-up test only checks the start of the read-failure detail line. It should pin the whole line, including where the message comes from, and check that the line appears exactly once.

The tests here drive an AcmPort over a pseudo-terminal. One checks that bytes cross the end of the send ring with no fault 409. The parameterised BoardHangsUp test checks that a hang-up raises its fault and then goes quiet. None of them opens the port at a high descriptor number. My suspicion is that the reader waits on its descriptors with a fixed-size descriptor set, which only covers numbers below 1024 (FD_SETSIZE). That is a likely cause rather than a confirmed one, and I still need to look at the reader itself. Whatever the fix there turns out to be, this file needs a test that fails today and passes once it is in.

To get high numbers I raise the soft RLIMIT_NOFILE to the smaller of the hard limit and 2048. Then I open /dev/null with O_CLOEXEC until a descriptor reaches 1030 or an open fails. That way the port and its wake-up both land above 1023 in the natural way, just as they would in a crowded program. I prefer this to duplicating one descriptor onto a high number, because the wake-up descriptor is created inside the port, where the test cannot reach it. If the hard limit is below 1100, the test skips rather than fails.

The test then connects, writes 0x1B 0x80 0x03 from the master side, and expects exactly those three bytes back from dequeInput, with no fault 409. Order matters at the end. I stop the reader and let the port go out of scope first. Only after that do I close the filler descriptors and restore the saved limit. Otherwise the process is left with a lowered limit while high descriptors are still open, and later tests inherit the mess.

In the hang-up test, the current check only looks for the prefix "read/actual = 1/". As logged, the read's result runs straight into the location text, so the full line is the prefix, then 0 (end of file) or -1, then the line number, then ":machine/link/PortReader.cpp:run". I match that with an anchored regular expression, escaping the port name because it is user-supplied text. I accept either 0 or -1, since the pty can report the hang-up either way.

Counting matching lines and expecting exactly one also pins down that the detail is not repeated, which fits the "raises once and goes quiet" intent. On failure I print the whole log so a mismatch is easy to read. This needs QRegularExpression, and the new test needs sys/resource.h, algorithm and vector included.